The question window's feedback pane looks wrong. The picture shown beside a right answer is the check-mark button picture, and the one beside a wrong answer is the quit button picture. They read as buttons, not as a verdict. The answer text in the feedback label also comes out bold, although it should be plain Tahoma at 9 points. The learner should see a clear right/wrong sign: a green disc with a tick or a red disc with a cross. It should look smooth at its 32×32 size, with the answer text beside it in plain type.

Right now `feedbackPicture` takes a `common::ButtonGlyph` and returns the "up" state of `common::buttonPictures` at 32×32. The constructor gives `ImageVictory_` the Check glyph and `ImageCloud_` the Quit glyph. Both labels are 32×32 with `setScaledContents(true)`. So the verdict is shown using the shared button artwork. That artwork is meant for clickable buttons, and the Quit glyph says "leave", not "wrong". These two pictures are only used for feedback. They don't need to match the button set, and pulling them from the button machinery just couples them to something they don't belong to.

Instead of reusing button glyphs, I'll have `feedbackPicture` take a plain `bool success` and paint its own picture. It will be a disc filled with a radial gradient, green for success and red otherwise, with a thin translucent white rim. On top goes a thick white round-capped stroke: a three-point polyline for the tick, or two crossing lines for the cross. I'll paint it at 64×64 on a transparent pixmap with antialiasing. The label scales it down to 32×32, so the edges stay smooth rather than being painted small and aliased. A bool is enough because there are only two outcomes, and the call sites read as `feedbackPicture(true)` and `feedbackPicture(false)`. That needs `QRadialGradient` included here.

For the font, `lblReponse_` is built with `QFont(QStringLiteral("Tahoma"), 9)`. That constructor doesn't explicitly set the weight, so the label probably picks up the window's bold through font resolution. That would explain the bold text. The file already has an `arial(points, bold)` helper that calls `setBold` explicitly. I'll add a matching `tahoma(points)` that always calls `setBold(false)`, so the weight is marked as set and no longer inherited. I'll use it for `lblReponse_`. `lblFond_` already uses `arial(9, false)`, and the image labels keep their default `QFont()`. Those don't show text, so they don't need the change.

A few edge cases. The disc rectangle (3, 3, 58, 58) plus a 2-pixel pen stays inside the 64×64 pixmap, so the rim isn't clipped. The tick and cross points sit well inside the disc even with a 7-pixel round cap. The transparent fill matters because the labels sit over the feedback area, and an opaque square would show around the disc. After this change, nothing here references `common::ButtonGlyph::Check` or `Quit`. The include of the button header is still needed for the `Next` pictures used by `imgBtnPoursuivre1_`.

Other places need attention too. The handler tests around the feedback pane now check `lblReponse` text, and the side-by-side screenshot helper is moving into the test support code. Screenshots of the feedback states are the main way to see the new pictures. I'll regenerate them and look at both the right and wrong cases, to confirm the disc is smooth at 32×32 and the text next to it isn't bold.

A test should check that `lblReponse` has a non-bold font at 9 points in the Tahoma family, even with the window's bold font in place. For the pictures, it should check that both pixmaps are non-null and 64×64 with transparent corners, and that the centre of the success picture is mostly green while the centre of the failure picture is mostly red. That way a mix-up between the two can't go unnoticed. Checking exact pixels beyond that would be fragile across antialiasing, so the screenshots cover the rest.